JPEGs can now be decoded once into several sizes, with the smaller sizes sharing the coded data of one decode. Nothing in the picture tests proves that each size produced this way has exactly the pixels it gets when loaded alone. Nothing checks that one size whose sink stops taking rows ends alone while the others finish. The tests also never build JPEGs with restart markers, with each component in its own scan, or progressive without its refining scans. Those are the layouts where sharing one entropy decoding is most likely to go wrong, so they need coverage in the existing streaming test.

The streaming test builds its JPEGs with JpegBytes from a JpegOptions. The options cover progressive, arithmetic coding, an ICC profile, an EXIF orientation and a BMP instead. streamingMatchesWholePicture compares the streamed result with the whole-picture load. It requires a PSNR above 31 for the scaled case and checks that a preset stop flag gives a Stopped result. All of this exercises a single size per decode. The reader now hands the entropy-decoded MCUs of one main decoder to follower decoders. For files of several scans, followers read the main decoder's coefficient arrays. None of that is tested.

I want the sharing checked on layouts where the MCU stream is unusual. I am adding three options. restart sets c.restart_interval, so the entropy decoder resets every few MCUs; the arithmetic progressive row combines it with arithmetic coding. apart gives each component its own full-spectrum scan, so an MCU is one block of one component. That probably changes how many blocks the feed holds per MCU. unrefined keeps only the scan_info entries that jpeg_simple_progression made with Ah equal to 0, so the progressive file ends with unrefined coefficients. I build these as a local vector of jpeg_scan_info and point c.scan_info at it. libjpeg reads that pointer during compression, and the vector lives until the function returns. This is simpler than writing scan scripts by hand, and it keeps the progressive base that libjpeg already produces.

To collect several sizes I need a sink that only stores rows. ImageRowsSink makes an RGB32 image of the target size in Begin and returns scan lines from NextRow. RowDone returns false once the row count reaches EndAt, which lets a test make one size end early. It also returns false past the height. I compare against the sizes loaded alone with their colour space cleared, because the sink holds bare pixels and not the space the image names.

The rules mix sizes on purpose: full size, a third, a tenth, RatioRule(0.5) and a twentieth. Most are built with the second field set to true. I take that field to be what lets a size come from a scaled decode, but it still needs a look. RatioRule(0.5) uses whatever the default is. For every rule the outcome must be Ok and the image must equal LoadReducedPicture on that rule exactly. I use equality here, not a PSNR bound, because the promise is the same pixels as alone.

The early end is the subtle case. If the full-size sink is the one that stops, the scaled followers fed from its decode must keep going. If a scaled sink stops, the main decode must not be affected. I run both with rules[0] and rules[2], setting EndAt to 5 on the one that ends. That size must come back Stopped and the other must be Ok. As a spot check that the survivor ran to the bottom, the pixel at column 1 of its last row must match the same pixel from the run with all five sizes.

Each JpegOptions row now runs this check, so the orientation and BMP rows are covered as well. The BMP row does not go through the shared JPEG decode at all, but equality with the lone load should still hold. Everything here lives in the test. The fuzz harness probably gets a matching several-sizes check of its own. The new designated initialisers follow the struct's field order, with restart, apart and unrefined placed after bmp.